Entries imported from Day One and jrnl lose their line breaks. Both programs show every newline the writer types, but the import reads their text as standard Markdown, where a single newline joins two lines into one paragraph. A shopping list or a poem comes in as one run-on line. Imported entries should keep each line on its own line, as the original program showed it.

In convertPiece, the Markdown case rewrites Obsidian's `![[name]]` embeds and gives empty-alt pictures the text "picture". It then hands the text to QTextDocument::setMarkdown with the GitHub dialect. That reader follows CommonMark, so "milk\neggs" becomes one paragraph, and the writer's lines are lost. The fault is not in the parsers. The same Markdown path is right for sources that really mean Markdown's joining rule, such as Obsidian notes. So I need a per-piece choice. The readers for jrnl (JSON and text) and Day One will mark their pieces as keeping lines, and convertPiece turns each single newline into a hard break before parsing. I plan to do this with KeepLineBreaks and a shared PrepareMarkdown/FinishMarkdown pair around setMarkdown. Fenced code blocks need care: a hard break inside a fence would show up as literal text. Blank lines between stanzas still have to separate paragraphs.

The tests should parse each format's bytes with its own reader and compose an entry from them. They should then check that each expected line, including lines inside a code fence, is a whole line of the page, in order.